The hi-hat and crash samples in MakeSamples are built from two near-identical inline generators that differ only in output gain and decay time. The high-passed noise logic is duplicated, so any tweak to it has to be made twice and the copies can drift apart. The two sounds should share one definition of that generator while producing exactly the same samples as today.

Today kHat and kCrash each get their own mutable lambda. Each one captures noise by reference and keeps two history values, a and b. Per sample it takes noise.Next() and forms the second difference n - 2a + b, then shifts the history and scales by gain·exp(-t/decay). The hat uses 0.25 and 0.02, the crash 0.3 and 0.4. I want one local factory lambda, highNoise(gain, decay), that returns a fresh mutable generator capturing noise by reference, gain and decay by value, and its own a and b starting at 0.0. A plain helper function would also work, but a local lambda keeps it next to the shared noise source, matching the style of the other sample definitions.

Each call must yield independent state so the hat's filter history never leaks into the crash. Both still draw from the same noise object, in the same order as before, since the hat is built first. OneShot presumably takes any callable, which is worth confirming. A test should check that the rendered hihat and crash sample data are bit-identical to the current output.